When no backup date is stored, the exit dialog reports the last backup as "0 days ago", which reads as if a backup was made today. It should say "NEVER", as it already does for a date after today, so users are not misled into skipping a backup.

The exit dialog test walks a table of last-backup dates against a fixed today and checks the text of lblDays. A date 12 days back gives "12 days ago", today gives "0 days ago", and a date after today gives "NEVER". An invalid QDate, meaning no backup was ever made, also gives "0 days ago". Probably the day difference for a null date comes out as zero and passes the same check as today. I want an invalid date to be treated like a future one and shown as "NEVER". The dialog code itself still needs a look to make that happen. Fixing the number would not help, because for a null date there is no real age to show.

In the table I change the expected text for QDate() to "NEVER" and note why. Because every row runs through one loop, I also stream the row's date in ISO form into the failure message, so a failure shows which row broke. A null date prints as empty there, and that is still clear enough. The main-window exit test should also check that the shipped settings, which hold no backup date, make the dialog show "NEVER".